The preview only opens files named .jpg, .gif, .bmp, .pcx, .png and .tif. It skips common spellings like .jpeg, .jfif and .tiff, modern formats such as HEIC/HEIF, AVIF and WebP, and camera raw files (DNG, CR2, NEF, ARW and the rest). Photos that carry an EXIF orientation also show sideways or upside down. I want these files listed and previewed, shown the right way up, and I want a menu option ("All image formats") that makes the file list show every extension the preview can read. Then a folder straight off a camera or phone can be browsed in full.

Today the loader keeps a small table, kReaders, that maps six extensions to decoder factories. It reads the header with ReadImageHeader and hands back the decoded picture as the decoder produced it. ContentReader compares the reader chosen by name with the one chosen by content by pointer. This works only while each format has exactly one table row. Once .jpeg and .jpg both map to the JPEG decoder, a .jpeg file holding a JPEG would look like a mismatch. The fix is to compare the make function instead of the row. I also add a null check on byContent, because ReaderExtension returns an empty string for Unknown.

Adding the extensions themselves is plain table growth: jpeg/jpe/jfif, tiff, heic/heif/avif, webp, and a long list of raw extensions that all go to MakeRawDecoder. Raw files are the awkward case. Many of them start like TIFF, so the generic content sniffer would report a TIFF header with the wrong size or kind. So I give each Reader a header function pointer that defaults to ReadImageHeader and set it to ReadRawHeader for the raw rows. I considered teaching ReadImageHeader to tell raw from TIFF by content. That would mean parsing maker-specific structures in the generic sniffer. A per-row override keeps that knowledge with the raw reader. Loads with no matching reader still fall back to ReadImageHeader.

For orientation, the header reader now fills in an orientation field and swaps width and height when SwapsSides says so. The loader should then turn the decoded picture upright with Oriented, using load.header.orientation, for completed and stopped loads alike. Failed and stopped loads keep their existing messaging. I need to check that ReadRawHeader also sets orientation. If it leaves the field unset, Oriented may get a junk value. Found already sets it to 1. I should also confirm the decoders do not rotate on their own, or pictures will be turned twice.

The menu needs the list of extensions for its mask. Duplicating the list in the form would drift, so I expose ReaderExtensions(), built straight from kReaders, and the "All image formats" option joins its entries into a mask. ReaderExtension must also gain Heif, Webp and Raw entries ("heic", "webp", "dng") so content-based redirects find a row. Because the raw redirect target is "dng", a .cr2 holding raw data resolves to a different row with the same make, and the new comparison correctly finds no mismatch.

Edge cases: a .jpg that is really a HEIC should redirect to the HEIF decoder. A raw file whose content reports Tiff, named .nef, would redirect to the TIFF decoder under this logic. That needs a look: probably ReadRawHeader reports Raw, so the check sees no mismatch. Extensions are matched in lower case, and LowerExtension already handles that.

Tests should pin down several things. A .jpeg JPEG loads without a content-mismatch redirect. A PNG named .jpg still redirects. An EXIF orientation 6 JPEG comes back with swapped header dimensions and a rotated picture. ReaderExtensions lists every table row. The orientation of a header-less Unknown file stays untouched.